The Make Atlas then Make UV benchmark does not follow what the seam tool now does. In the tool, Make Atlas keeps the layouts its last check computed, and Make UV reuses them for any chart that has not changed. The benchmark still runs each stage on its own, so its atlas timing counts flattening work the tool no longer repeats. The benchmark should run the two stages the way the tool does. It should also report how many charts reuse a kept layout and how the atlas time divides between flattening and relaxation, so regressions in that path can be seen.

At the moment BM_ProposalAndAtlas builds a fresh host for each iteration. It calls seams::proposeAtlasSeams with the panel's defaults and no layouts argument, then builds the seam adjacency and calls atlas::buildUvAtlas with no stored layouts. The tool has since changed. runSeamToolBuild clears tool.chartLayouts before Make Atlas, seeds it, and passes it to the proposal. makeUv then passes those layouts into buildUvAtlas when they are not empty. Because the benchmark takes no part in that hand-off, its atlas_ms measures a path users no longer hit, and it never exercises the code that takes stored layouts.

The fix is to add an atlas::ChartLayoutStore to the per-iteration setup next to the selection. It gets filled by the proposal and is then handed to buildUvAtlas. I create it while timing is paused, so each iteration starts empty, just as the tool clears its store before each Make Atlas. The tool seeds the store from mathlib::randomState(). In a benchmark I want every run to be repeatable, so I set a fixed layouts.seed = 1 rather than read the generator's state. That way each run draws the same random streams for its check trials, and the count of taken layouts should be stable across runs. This is probably better than copying the tool's seeding, because the generator's state would drift from one iteration to the next.

The tool calls buildUvAtlas with makeFast set from the panel, while the benchmark keeps passing 0, as before. The other arguments also stay the same as before, so only the hand-off changes. I still pass &stats to the proposal, because the benchmark reads the proposal stats. The store pointer goes in the new last position of both calls.

For the counters, I add "taken" from times.storedCount, averaged over runs in the same way as charts and placed, and guarded by runs > 0. I also add flatten_ms and relax_ms from times.flattening and times.relaxation, scaled by perRun like atlas_ms. The flattening time is summed over the charts' threads, so it can be larger than the wall-clock atlas time. I note that in a comment so nobody reads it as a bug. The header comment at the top of the file should say that Make Atlas keeps its last check's layouts and that Make UV takes them, with `taken` counting those charts.

A test should confirm that `taken` is non-zero on the benchmark meshes. Charts are only reused when the chart, its cut, its positions and its settings are all unchanged, so a count of zero would mean the hand-off has silently broken. The test should also confirm that the UV output written from the last iteration matches what flattening from scratch produces, since the tool's comment claims that flattening again gives the same bits.